Which overlay label is drawn bold comes from a process-wide global, HighlightedLabel, shared by every document and test. Tests have to reset program state between runs, and one document's setters can bolden another's labels. The label painter should follow the highlighted label of the document it draws for.

Right now LabelPainter::DrawLabelInFont compares each label against the global HighlightedLabel, which the settings code writes through a free SetLabel helper. The analysis mode works the same way, through CurrentAnalysisMode. Because of that, tests such as the overlay picture test call ResetProgramState in TearDown, and any two documents share one bold label. Since the document settings are getting their own highlightedLabel atomic, the painter should read that one. Having the painter hold a document pointer would tie it to the whole document model. A const reference to the atomic is enough. The caller must make sure the atomic outlives the painter, so I'll note that in the header and make the constructor explicit.

A relaxed load works here, just as the setter stores relaxed. All it decides is which font a label gets, so a frame drawn one update late does no harm. Wherever the painter gets built, the construction site has to pass the settings' atomic, and that call site still needs checking. The overlay test should set app->Document()->settings->highlightedLabel to Center and check that the picture shows that label in bold.